MeasurementData currently reads and writes CSV files itself through importCSV and exportCSV. That means the data store also owns file parsing, the import report and the rules for an unended last line, and its exports depend on global application and company names. We want the CSV handling moved out of the store and into its own reader and writer, so the store only holds records. Every caller, including the tests, the fuzz target and the window, must keep importing and exporting the same files with the same reports and results.

Right now the recorder tests read files back with store.importCSV(fileName, MeasurementData::UnendedLastLine::Read or Ignored, &report), using a MeasurementData::ImportReport to get failure and droppedLines. The reporting types and the unended-line policy are nested in MeasurementData, and so is the parsing. Once reading moves into a CsvReader that works on a MeasurementData it is given, both the report struct and the UnendedLastLine enum belong to the reader, and these call sites stop compiling. The fix in this test file is mechanical: include data/csvreader.h, switch to CsvReader::ImportReport, and call CsvReader(store).read(...) with the same file and the same policy.

I'm keeping the policy each test already uses. fileFrames, recordsPublishesAndResumesAfterUnplug and appendsToItsFile read unended last lines. keepsAJournal ignores them, because a journal may end partway through a line. Changing either policy would change what the tests check, so I leave them as they are. I construct the reader as a temporary around the local store rather than keeping it as a member. The reader's only state is the store it fills, and the assertions go on reading store.timestamps and the report afterwards just as before.

Other places change along with this. The record file, recording journal and fuzz tests move to CsvReader in the same way. Exports become CsvWriter(store, options).write(name), with the application and company names passed in explicitly where they used to be globals. CurrentDataTab picks up FileOptions and a setStore that rebuilds its intake. This file only reads, so it needs no writer and no options.

For tests, the existing assertions are what count. droppedLines must stay zero and the record count must equal recordLines(bytes). The "stopped after N records" log line must match the number of records read back. The failure text must still reach QVERIFY2 when a read fails. If any count shifts after the move, the reader's behaviour has drifted from the old importCSV and has to be corrected. The test should not be adjusted to match.